The clearing of unpack folders depends on a general utility collection for all of its removal work. That work includes removing one entry relative to an open folder, removing only a non-folder, removing a folder only when it is empty, emptying a folder while keeping named paths, and a per-entry test hook. These helpers are mixed in with unrelated utilities, and some of their names speak of "dirs" while the rest of the code speaks of "folders". The folder-removal walk should stand as its own unit with consistent naming, so callers and tests depend only on what they use.

Today the updater's clearing code does its removal through `Comm`. `clearLockPlace` calls `Comm::removeEntryAt` when a lock's place holds something that is not a file. `clearLinkedRoot` calls `Comm::removeNonFolderAt` so that only the link goes, and never a folder that was put in its place meanwhile. `clearRootEntry` either empties a folder through `Comm::emptyDirKeeping` when `kept.passes(st)`, or removes the entry. `clearRoot` calls `Comm::entryDone(root)` after each entry and `Comm::removeEmptyFolderAt` when the root is not kept. `releaseUnpackFolders` also uses `Comm::removeEmptyFolderAt`. Every one of these but `entryDone` works on an `OpenFolder`, and the test hook that fires per entry belongs to the same walk. This file uses `Comm` for nothing else, so it only needs that header for removal.

I want these helpers in a unit of their own and will call it `FolderRemoval`. The functions keep their current meaning. The two names that still say "dir" become `emptyFolderKeeping` and `removeMadeFolder`, so they match the folder wording used across this code. I will not fold `Comm::deleteDir` into the move. The unpacker and the download dialog still fall back to it when no made folder is open, and it works on a path string rather than an open folder, so it stays in `Comm` for now. Moving it as well would widen the change with no gain to the clearing code. Whether `deleteDir` should later follow needs its own look.

This is meant as a pure relocation. Each call site passes the same arguments in the same order. The clearing order stays as it is: names are sorted, then each entry is cleared, then `entryDone`. The behaviour in the edge cases has to survive exactly. A link swapped in during the walk must still lead nowhere. A lock place holding a non-file must still be removed and reported. An empty unpack folder must still be removed while its lock is held, and unlocked only after. The entry hook has to stay a single global, settable and resettable with `nullptr`, because the tests install it around `ClearUnpackFolders`.

Other callers must move with it. The Ozip unpacker's `Job::removeFolder` and `DlgDownload::removeUnpackFolder` switch to `removeMadeFolder` and keep `Comm` only for `deleteDir`. The clearing tests replace `Comm::setEntryHook` and `Comm::removeEntry` with the new names. The include lists change to match, and this file drops `Comm.h` altogether. The build files probably need the new source added, which I still need to check.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. One proves that a folder swapped for a link mid-walk leaves the victim's files alone. One proves that a tree deeper than the walk stays, with the "levels deep" log line appearing once, and that memory and open descriptors stay bounded. Others prove that what stands in a lock's place is removed and named. They must all pass unchanged apart from the renamed calls.